Today the picture decoder can be handed a damaged file and still "succeed". Examples are a JPEG cut off partway through its data with an end marker added, a JPEG with stray bytes before its end marker, or a JPEG or PCX whose header claims far more pixels than its data can fill. In those cases the gaps filled in by the decoder come back as a picture. A PCX header asking for 3 planes × 65535 bytes × 65535 lines can also make the program try to allocate gigabytes. Such files should be refused with a clear error naming the damage, and this must happen without throwing or ending the process, even when memory is scarce.

As things stand, decodePicture returns a PictureResult with ok(), error and picture. The existing tests check that whole files of every kind decode and that plainly truncated JPEG and PCX files are errors. They do not cover a file that looks complete but lies. A JPEG cut in the middle of its first scan with FF D9 appended reaches a proper end. The JPEG library probably warns and pads the missing rows instead of failing, so the caller gets a picture that is partly invented. Headers that claim more than the data can fill need the same attention. The PCX dimensions come straight from the header, so the decoder probably sizes its buffer from them before reading a byte of data.

I want three kinds of refusal, each with an error text a user can read. "ends early" covers data that runs out, whether it is a cut scan or a PCX whose RLE stream stops before filling planes × bytesPerLine × lines. "damaged" covers corrupt entropy data, such as bytes between the scan and the end marker. "larger than its data" covers a JPEG frame whose claimed size cannot possibly be paid for by the bytes present, which should be caught before decoding. The line between those last two matters. A frame of 16 × 4096 has few enough blocks that the size check would not fire, so decoding must run and then find the data short. That is why I test 8192 × 8192 for baseline and progressive JPEGs, and 16 × 4096 for a baseline one. I could cap dimensions at some fixed limit instead, but that would reject real large pictures and still let modest lies through. Comparing the claim against the data actually present is the honest test.

For PCX, the fix must not allocate what the header asks for. That claim is 12.9 GB for 3 × 65535 × 65535, and it should be treated as damage when the data clearly cannot fill it. I pin this down with a death test that lowers RLIMIT_AS to 1 GiB in a child process and exits 0 only if decodePicture refuses. If the decoder tried the allocation, it would throw bad_alloc or die, and the exit code would show it. Under AddressSanitizer the limit is meaningless because of its reserved address space, so the test skips there. The 65535 × 1 and 1 × 8 × 60000 PCX cases cover a large claim along each single dimension.

Every refused case must also leave picture.pixels empty, so no partial buffer leaks out. The failure message should print the width and height the decoder produced, to make a wrong acceptance easy to diagnose.

Beyond the decoder, the sample helpers cutInItsFirstScan, claiming and pcxClaiming need adding to the test samples. The blank-checks dialog test should show that the user sees "JPEG: JPEG picture ends early" and "PCX: image data ends early", and that the stored picture is kept. The out-of-memory path in runQtProgram gets its own check, which shows the message and ends with a failure code.